When rigctld stops answering a PTT key request over a connection that is already open, the message player sits in its keying state and waits for an answer. No timing limit is visible in its code, so the operator gets no word and the message never goes on. The player should stop waiting after a few seconds, tell the operator that keying rigctld failed, and continue as it does after a failed key. When rigctld later answers again, a key that was held up must not leave the rig keyed once the unkey has gone through.

Today, when Keying::key returns Pending, PlayMessage sets the state to Keying, disables the message buttons and returns. It then depends on rigAnswered to move it to the lead. The step timer only acts in the Lead and Tail states, so a rigctld that holds its answer leaves the player waiting for as long as that lasts. I'll start the step timer for a key-answer limit of three seconds when entering Keying, and have its timeout call rigAnswered with the key failure message and a "no answer within" reason. That sends it down the existing failed-key path, so the operator gets the usual error box and the message carries on. rigAnswered stops the timer once a real answer arrives. The rig has its own, shorter time-out, but its thread can get stuck in a name lookup or a connect, so the player needs a limit of its own. Reusing mStepTimer is simpler than a new timer because only one step is pending at a time.

Answers can also arrive late, so Keying needs care. The opened and released signals from a HamlibRig that has been stopped could still be queued when a new rig starts, and they would be read as news about the new rig. I'll count sessions in mHamlibSession, bumping it in both startHamlib and stopHamlib. The opened and released connections capture their own session, and their handlers drop anything that comes from an older one.

The test opens rigctld, confirms one round trip works so the connection is open, pauses rigctld, and plays a message. It checks that an "Error keying rigctld " box appears, then resumes rigctld and waits for the player to finish and the view to go back to blue. After a pause for any late key, it checks that rigctld reads back PTT 0.